The map classification state model names its flags after the form's widget object names: Cmd_cmdAutocolor, cmd_GoMap, Command2, fraCB and so on. These names say nothing about what each flag means. Reading the rules and their tests means looking up each control. The flags should be named after what they allow or show, with no change in behaviour.

ClassifyControls keeps the enabled and shown state of each classification control as booleans named after the widget they drive. The flags include Cmd_cmdAutocolor, cmdSelClassiUgualeAmp, cmd_Select, cmd_GoMap, Command2 and txt_min/txt_Max, plus the shown ones cmd_Stampa, fraCB and cmdNota, and the fraCBCaption string. Two of the "Visualizza mappa" buttons differ only by a cryptic name. The test reads like a list of widgets, not like rules. I'll rename each flag after its meaning: canDrawQuartiles, canMakeClasses, canAddManualClass, canDrawManualClasses, canDrawMadeClasses, canEditMin/canEditMax, printShown, legendShown, noteShown and legendCaption. Each comment will keep the widget's object name so the mapping to the form stays findable. The classesDrawn parameter becomes madeAtOnce instead of byCommand2.

The widget objects themselves keep their object names. Renaming those would affect whatever looks them up by name, so the window's member pointers only get clearer names where that is cheap, like the frames. Every assignment in selectMethod, reset, quartilesDrawn, amplitudeClassesMade, manualClassAdded and classesDrawn must map one-to-one, with no logic change. The window code that copies these flags onto the widgets probably needs updating too, and I'll check it. The existing tests, such as the reset/manual/quartiles sequence, only change their field names. Their assertions stay the same, which shows the behaviour is unchanged.